The activity log window keeps every line for as long as the program runs, and nothing can be kept on disk. It should keep only the newest lines, with the count set by LogLines in General (0 means all), and optionally append every line to the file named by LogFile. A second start/stop command that arrives while the monitor is still stopping must also be ignored.

At the moment the log model appends every line and never drops any. FormShow loads the configurations and the log switches, but nothing says how much log to keep. Stopping the import monitor calls RequestStop and then resets ImportMonitor in place. The stop sends QUIT while the event loop keeps turning, so a second click can restart a monitor that the first click then shows as stopped. A window close in that window of time can also destroy the monitor a second time. My fix is to mark each direction as switching for the length of one command, with flags that reset themselves on scope exit, and to ignore commands while a flag is set. I move the monitor out of its field before resetting it. I expose the flags through accessors so a test can check that a command arriving mid-switch is dropped.

For keeping the log, the model gets a line limit and a callback for each written line. The form owns an optional file writer and wires the callback to it. ApplyLogKeeping clamps a negative LogLines to 0 and opens or drops the writer. Opening the writer again there is what makes a failed file get retried, and a settings save probably needs to call it too. When a write fails, I reset the writer before appending the one red error line. That way the red line goes back through the callback with no file left, and the error cannot repeat or recurse. Tests should check that the limit trims the oldest lines and that a failing file produces exactly one red line.